Sounds whose sample rate differs from the mixer's output rate lose their tail: the last few milliseconds are cut, and very short sounds can stay silent. Streamed sounds should play to the very end at any source rate before being reported as finished.

Today, once the cursor reaches frameCount, convertNext drains the resampler by handing swr_convert a null input. For a sound shorter than the filter, that drain gives nothing at all. Separately, the stream stops the buffer as soon as the cursor has left the half holding the last bytes. At that point the resampler still holds frames back, and converted may hold frames not yet mixed, so the tail is dropped. I push silence through in kDrainChunk pieces instead. The buffer keeps passFed, passMade and drainChunks for the pass, probably so the output can be trimmed to the length the source should give, with kMostDrainChunks as a bound on the silence fed. resetResampler clears all three.

I expose getFramesInFlight. It counts the unread frames in converted plus twice swr_get_delay, to cover what the filter holds and its ring. It returns 0 with no resampler. The stream then records endFrame as the frames mixed plus the frames in flight, and stops only once getFramesMixed reaches it. The silence must be 0x80 for 8-bit sources. Tests should pin down a 22050 Hz sound shorter than the filter being audible, its tail playing, and output-rate sounds ending at once.